The clip-export kill test picks each kill delay at random, uniformly from zero to one and a half times the measured export time. On a slow or loaded machine many of those kills land before or after the interesting window, so the runs cover the middle of an export poorly and the "whole clips under visible names" check is weak. Kill timing should adapt to what the runs actually observe while staying reproducible from the seed.

Today the test seeds a std::mt19937 with 4501 and draws each delay in microseconds from a uniform range of 0 to exportTime × 3/2. The bound is fixed from one measurement taken before the loop, so it never learns whether kills are landing too late, with the writer already finished, or too early. The trailer test has the same pattern, so I want one shared helper for both rather than patching each distribution. The helper is constructed from the expected time and the seed. It hands out the next delay, and after each run it learns from the KilledWriter::End and the writer itself. I'm keeping it deterministic from the seed so SCOPED_TRACE still identifies a run.

The test keeps its structure. It still asserts that the end is never failed and still counts the killed runs, and learning happens after that check so a failed run never feeds the helper. The helper needs to work with KilledWriter's interface. What it reads from the writer still needs a look, probably the elapsed time before the end.